Some lines in this source file don't match the project's formatting settings. A short switch default case is split across three lines, and a range-for over an initializer list of pairs runs past the column limit. Reformat them so a formatter pass leaves the file untouched and later diffs stay clean.

In unescapeValue, the default branch of the escape switch appends a backslash and then the unknown character. It is spread over three lines, while every sibling case sits on one line. In the browser lookup loop over applicationDirs, the structured-binding for over the defaults.list and mimeinfo.cache pairs is written as a two-line header whose first line overflows the line limit. Neither spot changes behaviour. They are simply out of step with what the formatter produces, and that is probably why other files are being reflowed too, such as long connect calls and initializer lists.

I'll follow the formatter's own output rather than hand-tune the wrapping. Putting the default case on one line matches the single-line cases, and breaking after the colon of the range-for lets the braced pair list sit on its own continuation lines. I'll check that running the formatter again produces no changes.

Nothing semantic should move. An unknown escape still keeps its backslash, and the two files are still tried in the same order with the same groups. Existing tests for unescapeValue and the default-browser lookup should pass unchanged, so no new test is needed.